The code in the WMA reader, and in the WM header and profile interfaces around it, does not match the project's formatter style. Wrapped calls and declarations break at arbitrary points. This causes noisy formatter diffs and style checks that fail. The code should be reformatted to the house style with no change in behaviour.

In WMAReaderOpen, the call to R.HeaderInfo->GetAttributeByName that reads the Duration attribute wraps in the middle of its argument list. In WMAReaderRead, the condition that tests !R.Reader and then calls GetNextSample also wraps inside the argument list. Both appear to predate the current column limit and break preferences. The formatter now wants the full argument list kept on one line, with the break placed at the comparison operator or at the logical OR. This looks like the same pass being applied to the IWMHeaderInfo and IWMProfileManager declarations, the TAttributes and TProfileManager overrides, the test doubles and the FFmpeg writer. So the right approach is to run the formatter over all of them rather than hand-tune this file.

The conditions and arguments stay exactly the same. Duration is still read into a uint64_t with length 8, and the sample is still reset on failure. Nothing new needs testing. The existing reader tests only need to keep passing, and a formatter check on the tree should come back clean.